When a model's material carries its diffuse texture inside the file, such as an embedded image in a glTF or FBX, the import drops it with a warning. The texture should survive the import and show up when the resulting qrn scene is loaded.

The importer's TextureSpecOf gives up on any texture path starting with '*' or "data:", because qrn materials only name texture files. The fix is to write the embedded image out as a file next to the output and point the material at it. That file has to exist before the scene does, so a companion is written first and, if this call created it, removed again if writing fails. Only formats the loader decodes are kept, which are png, jpg, bmp and tga, and jpeg is treated as jpg. Uncompressed data with a height, and anything else, are still left out with a warning. Two materials that share an image should produce one companion file, not two.

To test this, I need a glTF whose material carries a PNG inside the buffer. The glTF writer in this file only emits image uris today. I will give TGltfMaterial an EmbeddedPng byte vector. When it is set, WriteGltf appends the bytes to Buffer, adds a bufferView, and adds an image with mimeType image/png that refers to that view. It then links the texture to the material the same way as the uri path does. Existing aggregate initialisers need the extra field. The test should check that the report shows a loaded textureImage for the material.